The application keeps all of its shared state in one loose context object that every test and dialog has to build by hand and pass into the application. The open image, the name of the file it came from, the serial line with its command runner, and the settings all sit side by side in it, so anything that needs one piece gets all of them. I want the application to own these pieces itself, each grouped with what belongs to it, and tests to reach them through the application. Saving, opening and start-up behaviour must not change.

Today each test fixture builds an AppContext first, optionally from a FileLayout, sets the runner's port on it unless it talks to the simulator, and then hands it by reference to CHalyxApp with the prompts. Afterwards the tests reach straight into its fields: context->document for Edit, Replace and image(), context->imageFileName for the name shown after an open, context->runner.SetPort, context->serialPort.IsOpen(), context->languageValue(), and the free function LinkPortOpen(*context). The application and the context live as two separate objects, and teardown has to reset both.

The trouble is that the context is a flat bag. The document and the file name it was loaded from are kept apart, although they only mean something together; the runner and the serial port are separate fields, although together they are the radio line; the language value sits next to them. Any consumer such as CPortSettingsDlg takes the whole context, so nothing states what it really depends on. I want CHalyxApp to own three parts: a document that carries its image, its changed state and its file name; a radio line that holds the serial port and the runner and can say whether it is open; and the settings, with the language inside. Tests and dialogs then ask the application for the part they need.

I could keep AppContext and only hang accessors on the app that forward to it. That would leave the two-object construction in every fixture and still let code grab the whole bag, so it buys nothing. Making CHalyxApp the owner removes the separate object, and a constructor taking only the prompts, or a layout and the prompts, covers both ways the fixtures start today.

One ordering detail matters. Before, the fake port was set on the context's runner before the app existed. Now the app has to exist first, so the port is set through app->radioLine().runner() right after construction and before InitInstance. In the start-up test that opens a text file named on the command line, that order must hold, so that whatever start-up touches on the line already sees the fake port. The image file name now comes from the document itself, so after an open it must still read just "site.halyx.yaml" or "radio.halyx.yaml", the bare name and not the full path the prompt was given. Replace still has to reset the document the way the context's did, so that the refresh count and the changed flag behave as before.

Beyond this file, the unsaved-edits tests, the installed-layout tests and the simulator-backed read and write tests all switch to the same accessors. The simulator test drops LinkPortOpen for radioLine().IsOpen() and reads the serial port through the line. CPortSettingsDlg changes to take the radio line and the settings separately, and the includes of app_context.h go away. Production code that used the context, such as the main frame, the views and the other dialogs, probably needs the same rewiring, and I still need to check each caller.

The tests should pin down that nothing a user sees changes. A config text saved and opened again brings back every byte up to the saved length of 1200, sets the length, refreshes the view exactly once and records the file name. A refused text reports its problems with file and line, and leaves the image bytes and the refresh count as they were. A text named on the command line is loaded at start-up with its name recorded and no messages shown.